Several test files each carry their own private copy of the same small byte helpers: a "Pattern" function that builds test content of a given size, and an "AllZero" check over a buffer. The copies have drifted: the upload tests make binary bytes, while others make cycling or pseudo-random letters under the same name. This duplication makes it unclear which content a test actually uses and invites further drift. I want these generators and checks in one shared test-support place, with names that say what kind of bytes they produce, and every test using them without changing what it checks.

In the upload tests, a file-local Pattern(size) fills a string with (i * 131 + 7) & 0xFF at each position i. That content is written to a temp file and uploaded in BodyBytesAndProgressBySize, FileThatGrowsSendsOnlyTheAnnouncedLength (20000 bytes), FileThatShrinksFails (30000 bytes) and ServerThatRefusesEarlyGivesAnErrorNotACrash (16 MiB). Because 131 is odd, the multiplier is coprime to 256, so every byte value, including zero and the high bytes, appears once in each run of 256 positions. That is the point: the upload path has to carry arbitrary binary data, not just text. Elsewhere a Pattern of the same name makes 'a'..'z' in a cycle, and another makes seeded pseudo-random letters. The name hides three different things.

I will keep one shared header, support/TestBytes.h, and give the binary generator a name that says what it makes, BinaryPattern. Renaming matters more than merely deduplicating. If I hoisted one Pattern and made everyone use it, the letter-based tests could silently switch to binary bytes, or the reverse, and their expectations about printable or compressible content would no longer hold. Each distinct generator should keep its own behaviour under a distinct name. BinaryPattern must reproduce the same byte sequence as the local helper it replaces, so I need to check its formula against the old one. The upload tests compare what the scripted server receives against content, so the exact bytes matter less there than full byte coverage does. Still, keeping them identical avoids any doubt.

AllZero also exists in several forms. Two take (data, length), and one takes a CMemStream. The shared form will take a pointer and a length. The stream test then passes stream.m_Data and stream.m_Capacity explicitly, which keeps the check over the full block and not just m_Length. Every file that drops a local copy needs the include, and the letter-based callers need whatever shared names replace their generators. The stdout capture helper leaving the transfer test util also probably needs a look, so that its users include the shared stdio capture instead.

Nothing new about the client's behaviour needs testing. The existing upload, paging, stream-clear and file-release tests must still pass unchanged, and that shows the shared helpers match what each file had. If anything, a small check that BinaryPattern covers all 256 byte values over 256 bytes would pin down why the upload tests use it.